The server's sources are in one flat pile of headers, so you can't tell the engine code from the UI. It should be split into core and ui areas, with includes that name their area. The About window should be named consistently with the client's AboutDialog.

Right now the screenshot test pulls in AboutBox.h, BindingsDialog.h, FirmwareUploadWindow.h, MonitorWindow.h, PasswordDialog.h, ServiceMode.h and SyslogSettingsWindow.h by bare quoted names. That only works because every server header sits in one include path. Once the server sources are split into core and ui directories, those bare names stop resolving unless every directory stays on the path, and that would defeat the split. So I write each include as an angle-bracket path under ui/, and core/ for things like Server or ClientHub. I keep DesktopHarness.h quoted because it is test-local. AboutBox becomes AboutDialog to match the client's dialog, so its header is ui/AboutDialog.h.

The other places that need updating are the class's own source (its constructor), ServerWindows (the forward declaration, the About() accessor, the unique_ptr and make_unique) and the About test's use of the type. All the other test files and UploadController also need the same include rewrite. The test that matters here is that the screenshot suite still compiles and runs the same. It should still find the "About" window by its object name and title, which stay the same.